The shared helpers for the client socket tests have grown cluttered, and the event log makes tests brittle. Every read notification goes into the same ordered list as lookup, connecting, connect, write and disconnect. How many reads arrive depends on how the peer's data happens to be split, so any test that asserts the event sequence can depend on timing. The log should record only the other notifications, while the received text is still collected separately. The header should also lose whatever no test uses, so the helpers are shorter and easier to read.

Today SocketEventLog puts a name into `events` for every notification except OnError. OnRead is handled differently: it appends "read" to `events` and also stores `ReceiveText()` in `reads`. The trouble is that the number of OnRead calls is not fixed by the test. It depends on how the bytes from the peer are split into reads, so a test that checks the whole event list has to allow for that. I want OnRead to only store the text in `reads`. The other handlers stay as they are, and so does the error handler that fills `errors` with pairs of event and code. The `events` list then holds only the ordered lifecycle names, and `reads` holds the text. I also need to update the class comment to say this. Any test that currently expects "read" in `events` must drop it and check `reads` instead, so I need to go through the test files for that.

I can also make the recorder simpler. It can append the `const char*` name directly instead of wrapping it in `QString::fromLatin1`. That only compiles if `events` is a QString list and the build allows implicit conversion from ASCII, so I still need to check the build flags. In OpenTcpSocketCount, I can add the result of the combined condition straight to `count` rather than writing an if with `++count`. The chain is still short-circuited, so `getsockname` only runs on descriptors that are stream sockets.

I plan to remove ClosedPort. It picks a port by listening and then closing, which leaves a window where something else could take that port. I believe no test still calls it, but I will grep before removing it. Removing the explicit QList include should be harmless, because `Errors` can still get QList through QStringList. The comment above Listener only says what its one-line constructor already shows, so it can go.

A test should pin down a few things. When a peer sends data in several pieces, `events` must not contain "read". The concatenated `reads` must equal what was sent. And the lifecycle names must still appear in the order the component reports them.